Tests that run a program as a child process keep only its standard error. Its standard output still goes to the test runner's output, where a test cannot read it, e.g. the port the server prints when started with -p0. Each child's standard output should be kept in its own directory, as standard error already is.

Today `ChildProcess` forks, and the child changes into its directory and reopens stderr onto stderr.txt. Stdout is left inherited from the test runner. Anything the program prints there mixes into the runner's output and is lost to the test. That matters most for the server's -p0 mode, which picks a free port and prints it, probably on standard output. A test has to learn that port before it can connect. I'll do for stdout what is already done for stderr: build a stdout.txt path next to stderr_path before the fork, then `freopen` stdout onto it in the child. I ignore the result the same way as for `err`.

I could use a pipe instead, but then the parent would have to drain it to avoid blocking the child. A file matches the existing stderr scheme and can be read whenever the test likes. One catch is that the program must flush after printing the port, or the file may still be empty when a test polls it. The server side still needs a look for that. The comment on the class should say both streams are kept. A test should run a child that writes to both streams and check that stdout.txt and stderr.txt each hold the right text.